When input is purged on a Win32 serial device, the overlapped read issued while draining input is not aborted, unlike normal reads and writes. A purge should interrupt that drain read too, so purges behave consistently and do not leave it waiting.

Today readDriver and write each register their in-flight OVERLAPPED in pendingRead_ or pendingWrite_ under pendingMutex_, using a small RAII helper that sits in an anonymous namespace in the device source. Purge code can then find and abort whichever operation is running. drainInput also issues an overlapped ReadFile on handle_, but it never registers its record. So a purge that aborts reads probably has nothing to cancel while a drain read is pending, and that read runs to completion or timeout on its own. Since drainInput sits in a different source file, the helper has to become visible there.

I will move the helper into the header next to Win32Overlapped, with std::mutex included, and give it the clearer name PendingOperation. readDriver and write switch to that name. drainInput wraps its ReadFile in one, keyed to pendingRead_. Registration has to come before ReadFile is issued. That matches the existing callers and means a purge arriving mid-call sees the record.

The lifetimes need a check. The guard must be destroyed before op, so it has to be declared after op. That way the slot never points at a freed OVERLAPPED. drainInput and readDriver both use pendingRead_, so they should not overlap in time; I should confirm their callers serialize them.

A test should start a drain read that blocks and purge the receive side. It should then check that the drain returns promptly and pendingRead_ ends up null.